When reading the settings from the KVO fails partway, the screen should not suggest that anything was read that wasn't. Today one port 2 register that doesn't answer turns the whole read into a plain "Błąd odczytu". Nothing says that the operating times and programming were in fact read. Nothing pins down what the "Porty KVO" tab or the stored port 2 configuration are left showing.

The wanted behaviour depends on what failed:
- **Settings block fails:** nothing changes and the failure is logged as before.
- **A port 2 register fails:** the block that was read is shown, and all of port 2 keeps its earlier values. The message and the status bar say plainly that the block was read and port 2 was not.

Operators rely on the tab to know what the controller holds.

Today `ReadSettingsFromDevice` on a version 3 device reads the settings block at 801, then the port 2 registers 1285, 1286 and 1294, one at a time. It stops at the first one that goes silent, beeps once and sets the status to "Błąd odczytu". The error names only the register that failed. The existing test checks the return value, the traffic, the text, the status and the beep, and nothing else. It never checks whether the port 2 boxes, `Port2Conf`, the grid or the checkboxes were touched. It also never checks whether the block that had already arrived is shown. So a user cannot tell a dead block from a good block followed by a bad port register. Probably port 2 can also be left half updated when, say, the rate was read but the parity was not.

I want two clear outcomes. If the block read fails, the settings image stays as `ClearSettingsImage` left it and the boxes aren't refreshed. The log says "Błąd, nastaw nie odczytano". If any port 2 register fails, the block is applied, so the image, grid and checkboxes show it. Port 2 is then all or nothing: its three values are held until all three have arrived, and are only then written into `Port2Conf` and the tab. The error keeps the per-register line, with its current wording including "Portu" and "paremetrów". After a CRLF it adds a sentence saying the times and programming were read and the "Porty KVO" tab shows the values from before the read. The status becomes "Odczytano nastawy bez portu 2". "Odczyt nastaw: OK" must not be logged in either failing case.

I could instead roll back the block on any port failure, so the read behaves as one unit. But the block really did arrive, and throwing it away hides true data. Partial success that says so is more useful. Buffering only the port 2 values is simpler than undoing writes to the image.

There is a test difficulty. The read seems to begin with an 801 request that has to pass, and I want several fault cases in one test that reuses one connection. So I arm the silence fault from a simulator observer once the first 801 request of the read is logged, and clear faults between cases. Before each case I put known values in the port 2 boxes, in CheckBox910 and in grid cell [1][1], and clear the image. I also snapshot `Port2Conf`, reset the log and reset the beep count. The simulator holds distinctive values: 25 in 901, a bit in 807 for CheckBox910, and 6, 2 and 9 in the port registers. That way any leak of read values into port 2 shows up. The grid should read "250" when the block is applied. When it isn't, the cell should read empty, which is probably what clearing the image repaints.

The cases are a fault at 801, 1285, 1286 and 1294. The last is the sharpest: two port values are already read and must still not appear. For each case I check:
- the exact traffic, including the retries;
- one beep;
- the untouched port 2 boxes and `Port2Conf` fields;
- CheckBox910, register 901 and the grid, which follow whether the block was read;
- the status and the two log lines.

A terminal-level test, driven through `N1Click`, should confirm the same result as the form shows it. The message appears twice there, the second time under "Błąd odczytu z KVO". The form-level display of that second box and the status bar may need a look so they pass the combined text through unchanged.